When two copies of the game run at once and one ends a game, it stores its score as the high score. It does this even if the other copy has meanwhile stored a higher one, so that higher score gets lost. A stored high score should only ever go up. The ending copy should adopt the higher value and show it as its own high score.

Today, at the 500 step of TimerOverTimer, a Game A score that beats g.HiScoreA goes straight into memory and then through settings_.writeInt. The same holds for Game B. The in-memory high score was read at start-up, so the comparison is against a stale value. Another running program may have written a larger hiscorea since then, and writeInt blindly overwrites it. I want the store to compare and write in one step. It should raise the value only if the new one is higher, and hand back what it ends up holding. The game then assigns that result to g.HiScoreA or g.HiScoreB. Comparing outside the store would not help, because the file can change between a separate read and the write. When a hand-edited file holds several spellings of the key, the highest of them should count as the stored value.

The test I'm adding covers this. It sets Lives to 1, Score to 101 and HiScoreA to 100, with the fake settings already holding 150. After a barrel hit and a 2000 ms wait, g.HiScoreA must read 150, and the only write recorded must be "SoundMode=0", so no HiScoreA is written. The fake settings used by these tests probably need the same raise behaviour. The existing tests for a beaten score and an equal score should still pass.